Opening a large COMTRADE recording is slow because every analog channel's samples are mapped into its display band while the file loads. Most channels are never scrolled into view. Loading should do only the work that visible channels need, so big files open quickly.

Right now buildAnalogChannel does the band mapping for every channel while it builds that channel. It takes the raw analogValues, shifts Hertz channels with shiftedFromHertz, finds the peak with peakAbs and runs mapToBand into normalizedValues. The loading cost therefore grows with the total number of samples across all channels, even though holdWavePoints only reads normalizedValues once a channel's rows come into view. I will move that mapping into a small accessor, bandValues. It maps the channel the first time it is asked and uses an empty vector to mean "not mapped yet". holdWavePoints will read through bandValues. A rescale still fills normalizedValues directly, and the accessor then sees it as already mapped.

A lazy cache is less invasive than mapping in a background thread, and it adds no synchronization. I need to check every other reader of normalizedValues, for example value labels, cursors and frequency toggling, and route them through bandValues too. Otherwise they would read an empty vector. A channel with zero samples would be remapped on each call, but that costs nothing. A test should load a file and confirm that a channel's band values match the old eager result when it is first shown and again after a rescale.